A front end or test driver has no way to report what a user does to a month calendar: clicking a day, or moving the chosen day with the keys or the month buttons. SelChange and DateClick therefore never fire from user input. That makes the calendar's events impossible to drive or test, unlike the other controls.

Today the MonthView header only carries the event handlers, among them onSelChange with its cancel flag and probably onDateClick. Nothing turns user input into those events. The Runtime used to gather per-control user* functions for lists, combos and grids, and those are moving onto the controls themselves, so the calendar should follow that pattern rather than get a new overload on Runtime. I'll add userMovedDate to MonthView. It refuses an invalid date or an unusable control, treats the same day as success, sets the Value, and raises SelChange; a cancel restores the old day and returns false. userClickedDate focuses first through focusByUser, and then moves the date. DateClick is raised only if the move succeeded.

Tests should pin down several things. A cancelled SelChange restores the Value and suppresses DateClick. A focus handler that hides the calendar stops the click. Invalid dates are ignored. Clicking the already chosen day still raises DateClick without raising SelChange.